A numeric display's tooltip says too little and can lose information. Today a stale value does not say how old it is, NaN and the infinities show only the overflow mark with nothing explaining them, and a tooltip the program sets can be overwritten or mixed up with these. Each of these should appear together in the tooltip.

Right now NumericDisplay::render puts something in the tooltip only when a value that fits the format is too wide for the room. In that case the tooltip holds the text, and the label shows "####". When format_number itself gives back the overflow mark, for NaN, an infinity, or digits no conversion can hold, the tooltip is empty. render also sets the tooltip outright, so any other text written there, such as a stale age or the program's own tip, gets overwritten the next time render runs. My plan is to keep these texts as widget properties, zent4_age_tip and zent4_program_tip, and have render join them in a fixed order: age first, then the value note, then the program tip.

This header needs a public refreshTip() that calls render() again when the age property changes. It also needs set_program_tip, which routes the program's tooltip into that property for a NumericDisplay and calls setToolTip directly for other widgets. It also needs value_words, which holds the words for NaN, +infinity and -infinity so they can be replaced later. That part probably belongs to ui::set_value_words, which I still have to look at. ui::set_tooltip probably has to call set_program_tip, and that also needs a check. Tests should cover NaN, ±infinity and a finite overflow, and confirm that the joined order holds. They should also confirm that the age tip disappears when a display becomes fresh again, and that a program tip survives every later set_double.